Double-clicking a group opens its property dialog directly through the group element. This bypasses the installed property steps that annotations already go through, so tests cannot intercept or script the answer. The group edit, like the work and region-description edits, should go through the installed steps. That makes the undo and redo behaviour of confirming or cancelling testable.

EditGroupUnder currently calls work->group->EditProperties() inside view.ApplyEdit. The dialog is therefore tied to the model element. The comment there says the snapshot is dropped and the redo list kept when the step changes nothing, but a test can only check that if it can decide the step's answer. Annotations are already routed through an installed IPropertySteps. I'll add EditWork, EditGroup and EditRegionDescription to that interface and have this tool call PropertySteps().EditGroup(*work->group). The group-pointer guard and the follow-up Invalidate and BaseDblClk stay as they are.

I could simply mock CPertGroup::EditProperties instead, but that would leave every tool calling dialogs straight from the model. The add, select and watch tools need the same routing, so I'll switch them too. Existing test doubles of IPropertySteps must implement the new methods. A test should install steps that rename the element and return a fixed answer. It should then check which step a gesture asked and whether the undo entry stays or goes.